Several of the app's UI test files each carry their own private helper that answers modal message boxes during a test and records their texts. The copies have drifted apart. Some note a missing button and some silently press the first one. One only ever answers with a single preset button. Fixing or extending this behaviour means editing each copy separately. I want one shared message-box answerer that every app test uses, with a single documented behaviour, so the tests stay consistent and new tests do not add yet another copy.

This test file defines its own BoxAnswers class. A zero-interval QTimer polls QApplication::activeModalWidget, and when it finds a visible QMessageBox it records the text and clicks the next queued answer. With no answers left, it clicks OK if the box has that button and No otherwise. If the wanted button is missing, it quietly clicks the box's first button and notes nothing in the texts. Two sibling test files have nearly identical copies, except that theirs append "<no such button>" when that happens. A fourth file has MessageCloser, which always clicks a settable answer and falls back to OK. Because of this drift, the same scripted dialog can be answered differently depending on which file the test lives in.

I'll put a single MessageBoxes class in a shared header under tests/app and make it a superset of all four copies. It keeps the ordered answer list and the texts. It also keeps the latest standardButtons and exposes the fallback answer that MessageCloser callers set. Beyond the queue, it tries answer, then OK, then No. When the wanted button does not exist, it records "<no such button>" and clicks the first button. I'm also adding allOkOnly and clear() so a fixture-held instance can be reset between steps. The default answer is Ok, so for boxes beyond the queue the old OK-then-No order holds.

One behaviour of this file does change. A queued answer the box lacks now adds an extra entry to texts, where it used to add nothing. Any assertion here that compares texts exactly needs checking against that. The tests here no longer need QAbstractButton or QApplication; the header pulls in what it uses. I'll update clickTool and the combo-selection helper to construct MessageBoxes. The existing tests should then pin down that box texts and the effects of each answer come out as before.